The regex tester window only reads well on a light desktop. The summary line and the replace result are given hard-coded colours: the summary is pure red on failure and black otherwise, and the result box is red on failure. On a dark palette the black summary disappears, and the red can be hard to read. The symbol bar buttons are sized from a font measurement that may not fit the style. Escape does not close the window, and its controls have no accessible names. Failures should still show in red but stay readable on any palette, including one that changes while the window is open.

Today RunSearch's result callback sets a style sheet on m_summary: "color: #ff0000;" when summary.failed is true, and "color: #000000;" otherwise. The busy callback forces black again. RunReplace does the same for m_replaceResult, using red on failure and an empty style sheet otherwise. Black text on a dark window is unreadable. Pure red has poor contrast on some backgrounds. A style sheet also overrides the palette, so the widget no longer follows desktop palette changes.

I want the colour to come from the palette instead. I'll keep two flags, m_summaryFailed and m_replaceFailed, set in those callbacks. Then one method, ShowFailureColours, repaints both widgets from the flags. For a widget that isn't failing, it sets an empty QPalette, so the text colour is the palette's own. For a failing widget, it sets only the text role to kFailureRed passed through ReadableOn against the window's own palette colour for the matching background role. The summary is a QLabel, so it uses WindowText on Window. The result is a QPlainTextEdit, so it uses Text on Base. I set the colour for the Active and Inactive groups and leave Disabled alone, so disabled text still dims normally. Because only the text role is set, the rest of each widget keeps following the window.

A palette-based approach needs a refresh hook. I'll override changeEvent and, on QEvent::PaletteChange, call ShowFailureColours again so the red is recomputed for the new background. One risk is that this event can probably fire during construction before m_summary and m_replaceResult exist, so I guard on both being non-null. Another risk is re-entry: setting a child's palette shouldn't trigger a PaletteChange on the window itself. Still, I'm reading palette() from the window rather than from the child, so a loop should not build up.

While I'm in here, the symbol bar sizes its buttons as the font's horizontalAdvance of the text plus 8. That ignores the style's own margins. Using the larger of SymbolButtonWidth and minimumSizeHint().width() lets the style say what the button needs. I'll also call CloseOnEscape(*this) in the constructor and NameControlsForAccessibility(this) after settings are applied, matching the other tool windows that use these helpers. The header needs the changeEvent override, the new method and the two bool members.

The existing tests check styleSheet().contains("#ff0000"), which will no longer hold. They should instead check the palette role: a hue of 0 with high saturation means "some readable red", not an exact value, since ReadableOn may lighten or darken it. The budget test should also check that the replace result turns red. A new test should open the window under a light palette and a dark palette, check the failed and non-failed states, and measure text contrast against a threshold for both widgets. It should also switch the application palette while the window is open to exercise the changeEvent path.